When the gas page of the calibration settings sheet is saved, the sequence does not reliably end up with the right channels locked. The locked-filter mask should follow the calibration mode that the sequence had when the page opened. A zero run locks every filter whose bank names a gas, plus water. A humidity span locks only water. A single-point span locks the span filter and water, or every channel when cross factors are calibrated. Cancelling must leave the mask untouched, and copies of the sequence must carry the mask.

The sheets edit a copy of COCaliSequence, and accept writes that copy back. If the gas page does not set LockedFilter, or a copy does not carry it, the stored mask stays stale. In the test's setup that stale value is 0x01. Later steps then rely on the wrong set of channels being locked. I still need to check which of the two is the cause: the page's save, or the copy constructor or assignment dropping the field. Probably both paths need to handle it.

I want the mask worked out from the mode captured when the page opens, not from whatever the sheet holds at save time. It should be set on the sheet's copy, so the normal accept path stores it and reject discards it with the rest of the edits. The bits are one per filter plus water. In the test's cases, water is 0x20 and the span filter B is 0x02. For the zero mode, the rule is "every filter whose bank names a gas". With the fixture's banks, that comes out as 0x3F. For the 1P span, CaliCross decides between the span filter with water and every channel.

The test should loop over zero, humidity span, and 1P span with and without cross. Each case starts from the mask 0x01 and first opens the sheet and rejects it, expecting 0x01 to be unchanged. It then accepts and expects the mode's mask with no message shown. Last, it checks that a copy of the sequence keeps that mask.